Finding the next free layer number checks each candidate name against the file one at a time. The number should come from one pass over the section names, and those names must still match exactly as the INI functions match them: trimmed, ASCII case ignored. The check for that rule must be tested.

Today `NextLayerNumber` calls `FindSection` for each candidate prefix + N, which probably rescans the lines every time. I want to gather the section names once into an `unordered_set` and test candidates against it. That needs a hashable form of a name. `IniText` already has one, `FoldedName`, but it sits in an anonymous namespace. Rather than write a second copy, I expose it next to `IniNamesMatch` as `IniNameKey`, and `SetValues` uses it too. I also make `HeaderName` public so that `SectionNames` does not have to parse every line.

The risk is that key equality and `IniNamesMatch` drift apart. So the test compares every pair from a set of names and requires the two to agree. The set covers surrounding blanks and tabs, ASCII case, and non-ASCII letters such as é against É, which stay distinct. It also covers inner blanks, a leading-zero number, an empty name and an all-blank name.